The code does not follow one formatting style. Some switch statements put each case label and its return on a single line. Elsewhere, brace-initializer lists, long string concatenations and trailing comments are wrapped or aligned in different ways. The project should read as if one formatter produced all of it, so that diffs stay clean and reviewers are not distracted by layout. Program behaviour must not change.

In this file the switch in iconStyle maps each Icon to its MessageBoxW icon flag, and showAsDialog maps the MessageBoxW return code to a DialogResult. Both write each case label and its return on one line. The other platform files use the same single-line form in their Icon and Answer switches, including the GTK messageType, iconName and answerWord. That form is part of what keeps the code from reading as formatter output. The fix is to run the project's formatter over everything rather than hand-edit this file only. Then the case bodies move onto their own lines, and the map initializers, long string concatenations and trailing-comment alignment elsewhere settle wherever the formatter's rules and column limit place them. Sometimes that means collapsing lines and sometimes splitting them.

Nothing semantic can move. Every label still returns the same constant, including the case 0 path that reports GetLastError. The Icon::None break still falls through to return 0, and default still yields the "no answer" message. I have to watch that the fall-through pairing of GTK_RESPONSE_OK with GTK_RESPONSE_DELETE_EVENT survives intact. No new test is needed. The existing build and any tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.